The graph display's node blink can toggle the wrong node. It only checks that the blinking node's pointer is still somewhere in the model. If the node is deleted and a new person takes over its address, the blink keeps hiding and showing that new node, and a cut-short blink can force it visible. The ego organizer and the drop-group handling guard against this by also comparing the stored identifier, but each does it by hand. The blink should stop rather than touch a node that is no longer the one it started on. All these remembered-node checks should behave the same way.

Right now StartBlink and BlinkTick decide whether FBlinkNode is still valid only with FModel->IndexOfNode. That tells me the address is in the model, not that it is the same person. The hover state keeps FHoverIndex plus FHoverID and compares node->ID against the node at that index. TEgoOrganizer and TGraphInteraction each keep a raw pointer next to a QString ID and repeat the "membership first, then identifier" test inline. The blink path is the one that forgot the identifier half, which is the bug.

Rather than add an FBlinkNodeID and copy the pattern a fourth time, I want one small reference type, TObjectRef<TOrganizedNode>. It remembers the node together with its ID. Its Get(model) probably hands back the pointer only when the node is still in that model and still carries the same ID, and IsSet tells whether anything was assigned at all. The blink code then resolves the node once per call through Get(*FModel) and works only with that local pointer. StartBlink restores visibility only when the old node resolves, and BlinkTick ends the blink when it does not. HoverNode resolves FHover and still requires GetNode(FHoverIndex) to be that same node, so a reordered index still drops the hover. The organizer uses IsSet where it used to test the pointer for null, because LayoutStep must still know an ego was requested even when it is gone. The drop-group code compares Get(model) against the group under the cursor. The header fields and includes change with this, and the unused Ego() accessor goes.

The test should start a blink, then give the same node a fresh ID while the blink runs. It should check that the node is never hidden and that the blink ends. The existing case, deleting the node while it blinks, should keep passing.